The server's --model-id option rejects ids that are not valid UTF-8, but it still accepts ids containing control characters. A line feed, tab, DEL, or a C1 character such as U+0085 in the id would split or garble the readiness line the server prints at startup. Such ids should be refused at startup: exit code 2, nothing on standard output, and an error message followed by the usage text.

Today the command-line check for --model-id only verifies that the id is valid UTF-8, because an id that is not UTF-8 could never be written into a JSON answer. Anything else passes through to the server. A server that starts normally never ends its output, so a bad id can make the readiness line wrong without anything failing. I want a second refusal after the UTF-8 check: "--model-id must not contain control characters", with the same exit code 2 and the usage text as the existing errors. It has to run on decoded code points and not on raw bytes. That way it catches C0 characters (line feed, tab), DEL 0x7f, and the C1 range, where U+0085 is encoded as the two bytes c2 85. A plain byte check would miss that last case, or would wrongly reject valid multibyte sequences. Ordering matters too: invalid UTF-8 should still get the UTF-8 message.

The test turns the single non-UTF-8 case into a table of refused ids with their expected messages, run through ServerProcess with SCOPED_TRACE so a failure shows which id caused it. It uses ASSERT_EQ on the exit code, because a server that accepted the id would keep running, and there is no point in checking its output after that.